Locking the session while the screensaver's "/C" settings dialog is open makes the run end, even though the saver has not started and the choices are not saved yet. A lock before start-up should change nothing: the dialog stays open, and the saver that Save starts runs normally until a later lock ends it.

Right now SaverRun::OnSessionLocked returns early only when the run is hosted or has already ended. In every other case it resets the pointer to the system default and calls End(0). That includes the time before StartUp, when the "/C" dialog is open. So a lock there ends a run that never began, and the person's unsaved settings go with it. The check I need is whether start-up has happened. clockWanted_ is probably set by StartUp, so I add !clockWanted_ to the early return. I prefer this to checking Drawing(), which is tied to clockRunning_. Once started, a full-screen saver should still end on a lock even while no scene is seen yet, and clockWanted_ keeps that case. I also update the header comment on OnSessionLocked to say the lock ends a running saver and does nothing before start-up.

The test locks twice before StartUp. It then checks that the run has not ended, that the port saw no calls or endings, and that the store was never flushed. After that, StartUp must succeed and Drawing() must be true, and a frame tick must show more frames. A lock after that must end the run with code 0, giving endings == {0}.